The test helpers in this file still build queries with the SQLiteCpp statement type directly. The rest of the code base is moving to the project's own storage-engine wrapper. This test should follow it so that it compiles against the same database interface as production code and no longer depends on SQLiteCpp headers.

Right now the test fixture has two helpers, Irs and Note, that open an SQLite::Statement on tdm->dbFirma().sql(). Irs binds an employee and a date, reads the concatenated QUAN|VALO|TOTA for group 31, and returns "(none)" when no row exists. Note reads OBSS for an employee. The production sources and other tests are switching to store::engine::Statement, store::engine::Column and store::engine::Connection. That means sql() probably returns the wrapper's connection type now, so a raw SQLite::Statement here would no longer compile.

I am only swapping the type name. The bind, executeStep and getColumn(...).getString() calls stay as they are, because the wrapper mirrors that interface. Continuation lines get re-indented to match. Whatever header this file includes still needs a check: it may need to pull in the engine header instead of the SQLiteCpp one. The existing test assertions already cover the behaviour, including the "(none)" fallback. They should pass unchanged, and that is what confirms the wrapper behaves identically.